Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit in ragged columns. A few files order their includes and using-declarations differently from the formatter's sorted order. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on these files. I want the affected tests to look exactly as the formatter would produce them, with no change to what any test checks, so later edits to them stay clean.

The IFF resource-file test includes its own subject header, containers/IffResourceFile.h, first and on its own. A blank line separates it from gtest and the standard headers. The formatter's include rules put it in the sorted block with IffTestSupport.h and platform/PlatformFile.h, and the legacy test does the same with LegacyIffResourceFile.h. The FAR extraction test lists support/ByteBuilder.h between fileaccess headers, and its two using-declarations are out of order. Several statements run past the column limit. Examples are the AddResourceWithAttr call with its "ID 5 again" note, the map envelope line, the EXPECT_EQ on the converted body, and the erase_if and find_if lambdas. The trailing comments on the expected-bytes lines are aligned to no single column.

I am not going to tweak the formatter configuration or exclude tests from it. The rest of the tree presumably already conforms, and the tests should follow the same rules so a plain format run over everything is a no-op. The cheapest fix that holds is to run the formatter over these files and accept its output. Hand-tuning individual lines would just be undone the next time someone formats.

Most of the output is straightforward: long calls break before the last argument or before the streamed message, and chained ByteBuilder calls split one per line. A few spots come out less readable than before. The "ID 5 again, attribute 3" comment ends up after the wrapped `0);`, and the envelope line breaks after `Text(`, leaving its comment after `"pmsr");` on the continuation line. The sound-map case in the table of damaged maps now has one call per line, so its comment about label, NUL and pad lands on the final U8(0xA3). I'll check that each comment still sits next to the value it describes. If one reads as misleading, I'll reword or move the comment rather than fight the layout, since the formatter will win anyway.

Moving the subject header out of first position loses a small check. Including it first proves the header compiles on its own. Once it sorts after gtest and IffTestSupport.h, a missing include inside IffResourceFile.h or LegacyIffResourceFile.h could be silently covered by earlier headers. That probably deserves a look at the formatter's include categories, or some other self-containment check. The ordering itself is what the formatter wants now, so I'll follow it here rather than special-case these files.

Other test files probably have the same drift, including the damaged-container write test and the legacy IFF test. The same pass covers them: the lambda table in the write test reflows with each multi-line entry's name on its own line, and the long EXPECT_EQ on the NAME table bytes wraps. I'm not touching production sources unless the formatter flags them too, and nothing in the tests changes meaning: no literals, offsets, counts or expectations.

For verification, the builds and the existing tests should behave exactly as before. Every byte offset in the expected IFF images, such as 371 for the map and 141 for the first TEST chunk, stays as it was. The escape list in the hostile FAR test keeps the same eight names in the same order. The real check is that a dry run of the formatter over these files reports no differences afterward. Beyond that I'll read over the reflowed comment placements by eye, since no test can tell me whether a comment still points at the right value.